The spectrum plot is a fixed-size picture today. It never changes size, so maximising the window on a large screen leaves the plot no bigger. On a high-density screen it is drawn at logical resolution and comes out blurry. The only way to zoom or pan is the Scale spin box and the scroll bar. I want a plot that grows with the window and stays sharp on any screen. It should zoom with the wheel around the pointer, pan by dragging, and move the cursor with the arrow keys. It should offer a decibel scale, show partial names, and give a live readout of whatever is under the pointer.

Right now SpectrumView::SetUp takes a width and height in pixels, builds plotRect and frameRect, and makes the off-screen QImage once, with a comment that it is kept for the program's life because the plot frame never changes size. Compression is binsPerPixel, from 1 up to maxBinsPerPixel. No state exists for showing fewer than one point per column, for a logarithmic scale, or for the screen's pixel ratio. The PlotFrame paint only copies the image. That is why the plot stays the same size on resize and gets scaled up by the toolkit on a 2x screen.

The cause is that geometry is fixed once inside SetUp. So I move the geometry work into a private SetGeometry that both SetUp and a new Resize call. It takes a logical width and height plus a pixelRatio. It sanitises the ratio, falling back to 1.0 when the ratio is not positive or not finite. It sets W and H to the truncated products of the logical sizes and the ratio, keeps frameRect in logical window coordinates, and gives the image that device pixel ratio. Then one image pixel maps to one physical pixel and the paint stays a plain copy. I keep pixelRatio as a default-argument parameter on SetUp so existing callers still compile. I could instead scale in the paint event, but that would blur the bars again. ColumnAt also has to convert from logical window coordinates to physical columns by multiplying the offset from frameRect.left by the ratio.

Magnification goes beyond binsPerPixel == 1 as pixelsPerPoint, several columns per point. When it is above 1, binsPerPixel must stay 1. I bundle the two into a PlotZoom so that the wheel stepping and the keep-the-column-under-the-pointer arithmetic both work on one value. CurrentWindow passes pixelsPerPoint and decibels through to the renderer. ZoomAt, DragTo, MoveCursorBy and Resize all end the same way. They set the scroll bar, snap the cursor to its column, set the spin position, push the readouts and draw. So I factor that into ShowMovedPlot rather than repeat it four times.

Resize has edge cases. It does nothing before SetUp, while host is still null. When the new width fits fewer points, maxBinsPerPixel changes and binsPerPixel may need lowering. If binsPerPixel is above 1, pixelsPerPoint must go back to 1. firstBin is clamped to the new maximum for the new width. The spin range becomes 0 to W − 1. A screen change is noticed in PlotFrame, which calls an onRatioChange callback queued from its event handling, so the view does not rebuild in the middle of a paint. HoverAt returns false outside frameRect. Otherwise it picks the column's strongest point the same way a click does, without moving the cursor. Focus-in and focus-out on the frame probably exist so the plot can show when it takes the arrow keys; the implementation file needs a look. Partial names are laid out as labels in physical pixels and written over the image with labelFont.

Beyond this header, the main window needs changes too. It has to forward the wheel, drags, hover, the arrow keys and the dB box to the view. It has to let the plot and the scroll bar take the window's growth, and keep its normal size as the minimum. The renderer must handle pixelsPerPoint and decibels.

Tests should pin down several known answers. The wheel sequence should walk from 37 points per column through 10, 4 and 1 to 2, 4, 8, 16 and 32 columns per point, and stop at each end. The point under the pointer should stay in its column at each step, with clamping at the left end. Decibel rows should land on known values for 0, −20, −40 and −80 dB, with −100 dB and a zero value both clamped to the bottom row. Axis ticks should fall on round frequencies. In the window itself, maximising to 1920×1080 should give the plot the extra size, with the right fit compression, spin upper bound and scroll page. At twice the pixels, a zoomed, dragged and resized plot in dB should give pure-colour columns and the correct readout.